Our emulated windowing layer reports a top-level window's client rect as the full window size, as if it had no frame. It also never gives top-level windows the implicit styles that Windows applies. Programs that size content from GetClientRect therefore lay out wrongly. Client rects should exclude the non-client frame, matching real Windows.

Right now create_window copies args.style verbatim, and get_client_rect returns {0, 0, width, height} of w->rect. A top-level overlapped window therefore has no caption style, and its client area is reported as the whole window. On Windows, every non-child window implicitly gets WS_CLIPSIBLINGS, and an overlapped one, meaning not WS_POPUP, also gets WS_CAPTION. I mirror that at creation time, so the stored style tells the truth and later style queries see it too. I also leave child windows untouched.

For the client rect I subtract the insets from frame_insets(*w) on each side. I clamp to zero so a window smaller than its frame never yields a negative size. frame_insets probably derives the border and caption thickness from the style, so the two pieces depend on each other. I still need to check that map_window_points and hit testing account for the same insets. A test should cover three cases: an overlapped window has caption and clipsiblings styles and a client rect smaller than its window rect, a popup gets clipsiblings but no caption, and a tiny window's client size is zero, not negative.